The tool panel has a search tab, but it is an empty placeholder, and the editor has no way to find or replace text or to jump to a line. Users want Find (Ctrl+F), Find Next (F3), Replace (Ctrl+H), Replace All and Go to Line, with the search and replace boxes living in that tab. Without these, editing larger source files is very awkward.

Right now buildLayout loops over kToolPages and creates a plain QWidget for each tab, including tbsHladat, so the search tab is empty. Search and replace are built elsewhere, as a SearchPage panel plus the menu commands and button wiring in buildMenus. In this file the job is to make that panel the tbsHladat page. I create m_searchPage before the loop and, when the name matches tbsHladat, use it in place of a new QWidget. The loop still sets objectName and adds the tab, so tab order and captions stay as they are. I prefer this to building the panel after the loop and swapping the tab, which would mean finding and replacing it by index.

The two text boxes, snmHladanyText and snmNovyText, begin filled with localized default text from Msg::HladanyText and Msg::NovyText. I fill them in OpenInterfaceLanguage next to the other interface strings, so switching language resets them. Losing what the user typed on a language change seems acceptable, but it needs a look. A test should check that the tbsHladat tab is the SearchPage, and that after loading a language both boxes hold the catalogue's text.